Each format loader allocates pattern cells separately, and no load has a running cap on how many cells it takes. A file can declare many large patterns and make a single load take a lot of memory. Pattern cells should count against a per-module limit, the way sample bytes already do, and a load that goes over it should fail with a clear limit error that names the format and the pattern.

In the XM reader, read_patterns allocates rows × channel_count NOTE_INFO cells per pattern through new_records, and allocate_parts does the same for the extra DEFAULT_ROWS pattern. Nothing totals these allocations across the module, so the only bound is each pattern's own size. The MOD, MUX and S3M readers have the same shape, and some of them clamp a zero count to 1 themselves. Sample data already goes through charge_sample against MAX_SAMPLE_BYTES in the load state, so the clean fix is one shared new_cells(count, format_name, number). It clamps the count to at least 1, checks it against MAX_PATTERN_CELLS minus the cells the load has already taken, records a MODUX_ERROR_LIMIT failure on overflow, and then allocates. Patching each format on its own would duplicate that check.

load_state needs a pattern_cells counter, and the loose_state and load_scope initialisers need a third zero. Callers already return false on a null pointer. For the extra pattern I pass `patterns` as its number. Tests should pin that a module just under the limit loads, one over fails with the limit code and a message naming the format and pattern, and the counter resets per load.